"Esplora parametri" (Ctrl+E) is offered only for the maps today. The window is fixed to two views, a plane over a and b and an orbit diagram, so flows, which have three parameters, cannot be explored at all. Every program should offer it. A flow should also get the map of its maxima and its section, and the plane should work on whichever pair of parameters the program sweeps. Views that follow a single orbit should recompute when the fields are edited, once typing pauses. When nothing can be computed, or the integration overflows, the window should say so.

Right now ExplorerWindow holds two hard-wired Sweep entries: index 0 is the Plane and index 1 is the Orbits diagram. Each one owns its canvas, view history, picture, exponents and shown recipe. All the per-kind behaviour lives in the window and branches on SweepRecipe::Kind. openingView reads acrossSpan and upSpan, or variedSpan and valueSpans[0]. recipeFor fills in the plane's T and N or the diagram's, with the fixed parameter as either a or b. showPointer prints "a = … b = … λ" and looks up the exponent under the pointer. choose types into Field::a and Field::b. showMark marks (state.a, state.b). The labels, the letters and the fields all assume a map with parameters a and b. That is why only maps offer the window, and why the test is called onlyTheMapsExplore.

A flow needs four views: the diagram of maxima, a map of maxima, the section, and the plane. The plane's axes may include c, and the view description now carries parameterSpans[3] in place of acrossSpan/upSpan. If I keep adding kinds to the Sweep struct, every branch in recipeFor, showPointer, choose, openingView and the legend becomes a switch over four or more kinds. Some of those switches would also need extra per-kind state. I would rather move each view into a tab object of its own. Each tab owns its canvas, history, picture and readout, and answers a small set of questions: its title, the recipe for a coarse or full pass, how to show a finished band, the pointer text, reset, zoom, choose, goBack, whether the full pass is complete, and whether it follows the fields. The window keeps what is shared: the QTabWidget, the computation and its progress poll, the readout label, the buttons and saving. makeTabs picks the tabs from view.sectionLevel. A map opens on its plane and then the diagram. A flow opens on its diagram, then maxima, section and plane. The Side/CoarseShare arithmetic and the plane's colour legend belong in the tabs.

Some controls now live inside a tab, so a tab needs a changed signal. The window restarts only when the tab that changed is the current one. Zoom and pointChosen go straight to the tab. The pointer readout is set only once the tab has a picture, so no lookup runs against an empty image.

Edits to the fields used to move only the mark. A tab that draws one orbit at the fields' own parameters goes stale when a field changes. fieldsEdited therefore tells every tab to follow the fields and show its mark. If the window is visible and the current tab follows the fields, it starts a single-shot settle timer of 300 ms, so a burst of keystrokes computes only once. start stops that timer, and so does closeEvent, so that no computation fires after close.

Before launching a pass I check sweepProblem against the recipe and the start state. If there is a problem, I stop and write "Niente da calcolare: …" instead of starting a computation that cannot succeed. When a band comes back with a faultStep, the readout shows the overflow text and says the picture holds the points found before it. A one-orbit recipe that found no points gets a hint to try another coordinate, plane or direction. savePicture asks the tab whether its pass is complete, where it used to compare the width against Side. The readout's opening prompt becomes generic, and the window grows a little taller to make room.

The header changes with this, along with the new tab class, its factories and the flows' menu action. The command-line reader needs the plane's ranges to default to each parameter's own span, so that a saved picture still redraws with --from. The test should run over every program. For flows it should type a longer dt first so the coarse pass arrives quickly. Pressing Enter at the cursor should type the centre of the spans: both plane parameters on a map, and the varied parameter on a flow's diagram. The session state should agree with the typed values.